Writing a PNG frame to a FIFO or pipe can block for as long as a slow reader keeps it full, or for as long as no reader has opened it yet. While it waits, a stop request goes unheard. The PNG sequence writer should stop promptly while a reader stalls, and it should still report failures with the same messages as before.

PngSequenceWriter::WriteFirst opens each target through OutputFile. That type lives in the app layer, derives from a Qt I/O device and is written with qint64 sizes. It reports failures as CommandError. The output code is now moving into the encode layer as OutputTarget. In its new home it opens a FIFO without blocking and writes pipes in pieces between polls, so a stop request is heard while it waits. I switch the writer to OutputTarget::Open and its plain Write(data, size). OutputTarget reports through OutputStatus rather than CommandError, so I convert at each return by passing on its status and message. SaveSvg in the render code gets the same treatment.

One path needs care. When the encoder produced nothing, the old code returned straight from Abandon. I keep the result of Abandon in the same status variable and skip the write and the commit, so every failure after the open leaves the function through one conversion. On success, the name is still appended to written_ and the picture buffer is still recycled first. A test should cover three cases: an empty encoder result is reported and the file is abandoned, a normal sequence still writes identical files, and a stop that arrives while a FIFO has no reader ends the write without hanging.